When a confirmed placement leaves renumbered siblings that no service row told of, the driver starts a placement watch on them. To date each sibling, it currently goes back into the board under the board's lock and looks up the row's `updated_at` in the base, one lookup and parse per sibling. This puts more work under a shared lock than needed, and it reads the base at settle time rather than the row as it stood before the placement. The wanted outcome: the confirmation itself says when each sibling's row was dated, so the watch needs no board access.

Today `BoardEngine::confirm` fills `ConfirmNote::unconfirmed` with bare ids from the placement's change log. `DriverMachine::note_settled` then drops any older watch on the same table and parent, builds a new `Watch`, and inside `shared_->with_slot` looks up each id in `slot.engine.base.lists` or `base.tickets`. It takes `updated_at`, parses it with `reduce::parse_ms`, and stores an optional time per id. The engine already holds that data when it builds the note: each log entry carries the row `before` the placement. So the lock and the second lookup are both avoidable. The stored time is also probably truer when taken from that `before` row, since the base may have changed by the time the note is settled.

I will make each entry of `unconfirmed` a small record holding the id and an optional Unix-ms time. `confirm` will fill it from `before->updated_at` when both are present and leave it empty otherwise. That covers an absent prior row and an undated one, which both end up as no time, just as a missing or undated base row does now. Then `note_settled` can simply reserve space and move each id and time into the watch. For that move to work, `note_settled` and the `settled` lambda in `on_sent` should take the note by value, and the header declaration has to change to match. The early return for `laid_over`, or for `during` with unconfirmed siblings, stays as it is. I still need to check every caller of `settled`, and any other reader of `unconfirmed`, to make sure they pass or move the note correctly.

A test should pin down three things. Siblings keep their list order, once each. Each sibling's time is the one its row held before the placement, not a later base value. An undated sibling is watched with no time.